The SDL backend should not install its own SIGTERM handling as a side effect of being created. Signal handling belongs to the program's start, and a backend that changes it under a test or an embedding program oversteps. We need a guarantee that constructing the backend leaves SIGTERM at its default disposition.

The events test builds an SdlGame and drives the menu window through SDL events. SDL's own initialisation can install handlers for SIGINT and SIGTERM unless it is told not to. It probably does that today when the backend starts, so a backend created inside a test or another program silently changes how the process reacts to termination. I want that decision left to the program's entry point. The fix belongs in the backend's SDL setup, which is probably a hint that stops SDL from installing its handlers. That code still needs a look.

The test should pin down the observable result. Right after SdlGame is constructed, and before the menu window starts, I query SIGTERM's current action with sigaction, passing a null new action, and expect sa_handler to be SIG_DFL. That needs csignal. I check only SIGTERM, since SDL treats SIGINT the same way.